When a binding cannot be set, the only answer available today is "no value": why the binding name or the value was refused is thrown away. Anything that wants to report a refused set, or act on an accepted one, has to parse it again itself. Callers should get the refusal, or the parsed name, value and decoded number, from a single parse.

Today `ValueToSet` calls `ParseBinding` to get the entry and checks only whether the text is empty. It then calls `ParseValue` and hands the text to `kio::DecodeValue`. Both `ParsedText` results carry a `refusal`, but `ValueToSet` drops them and collapses every failure into `std::nullopt`. I want one parsing step that keeps all of it. It will return a request holding the entry, the normalised binding text, the value text and the decoded value, or the first refusal met: the binding's if the name fails, otherwise the value's.

`ValueToSet` then becomes a thin wrapper over that step. The binding and value are filled only on success, so an empty `value` reliably means the request was refused, and `ValueToSet` keeps its old behaviour. The new struct and function need declaring in the header. The `decoded` field has to match `ValueToSet`'s return type, probably `std::optional<int32_t>`. Tests should check three things: a bad name carries the binding's refusal and leaves the value unparsed, a bad value carries its own refusal, and `ValueToSet` still returns the same results as before.